When calls have date texts in a form other than the one the statements bind, the call list answered from the in-memory call sets can come out in a different order than the SQL statements would give on SQLite, which compares date texts as texts. Today this is only guarded for date-range searches. The list order should match the statements for every search.

Right now filter_statement falls back to the plain statements (make_call_filter plus kCallOrderClause) only when there is no transaction, panel query, view or customer list, or when the query has a date_range and call_sets::dates_exact says some call's date is in another form. Without a date range it still answers from the sets. The lists are ordered by date, though, and SQLite orders date texts as texts. A stored "2024-02-01T10:00" sorts after "2024-02-01 23:00" in SQLite, but the order keys say the opposite. So even an unfiltered page can disagree with the statements.

The fix is to drop the date_range condition and fall back whenever dates_exact is false. I'm not trying to teach the keys SQLite's text ordering, because that is the statements' job. The comment on dates_exact in the header needs to cover ordering too. For tests, the comparison helper should read the statement path as every row at once with paging off, and read the sets path by windows from both ends. The sets and the statements must agree on order for a mixed-form date even when there is no range.